After history files are downloaded from the archive server into the local places, nothing turns them into the per-object day files under the data local folder. Users have to convert each file by hand. There is also no default way to read a day file's header, so every caller of ReadForUpdate must supply its own reader. The server file list should be able to import all its fetched history files into day files in list order, with progress and filtering, and stop at the first failure. ReadForUpdate should read day-file headers on its own when no reader is given.

Today the file list class can download from the server and work out which server files are missing locally or differ in size. For day files it compares against the size recorded in their header, and it reads that header through a TZemlarExpertDayFileHeaderReader that the caller passes in. When none is passed, that check has nothing to read headers with. The list also stops at the download: nothing converts a fetched history file into the object's day file, even though the point data set code probably already knows how to import and how to report progress and filtering.

I'll declare a free function, ReadDayFileHeader, that opens a day file without its points and returns its header. ReadForUpdate will fall back to it when readHeader is empty, and the comment will say so. For the import I'll add ImportFromServerLocal on the list and pass the existing point data set progress and filter event types straight through. I won't define a new callback shape for it. It walks the list in order and lets the first exception end the run, which matches how the other operations raise on failure. Since this header now needs the point data set and object folder declarations, I'll include them. IsValidServerID and IsValidObjectNumber go out of this header. They probably live in ObjectFolders.h now, so callers should still find them, but that needs a check.

Tests should pin down a few things. With no reader given, ReadForUpdate must use the real header size. Import must follow list order and stop after the first failing file without touching the files after it. And the filter and progress events must reach the data set import.